The daily quota code does not build cleanly under our required language standard and warning settings. When it creates a new per-address or wide-prefix counter seeded with the evicted baseline, it uses initializer syntax that some supported toolchains reject or warn about. The code should compile warning-free everywhere, and quota accounting should behave exactly as it does today.

In `DailyQuota::take`, a key missing from `counts_` is inserted with `Count{.used = evictedNarrow_}`. A wide key missing from `wide_` is inserted with `Wide{.count = Count{.used = evictedWide_}}`. Designated initializers are a C++20 feature. Under an earlier standard, with pedantic or missing-field-initializer warnings treated as errors, these lines probably fail or at least warn. I plan to emplace a value-initialized `Count{}` or `Wide{}` and then assign `used` through the returned iterator. That avoids the syntax entirely. It is better than listing every field positionally, which would break silently if members are reordered.

The semantics need to match. With designated initialization, the members not named get their default member initializers or are value-initialized. `Count{}` and `Wide{}` do the same, and then only `used` is overwritten. This is equivalent as long as both types stay aggregates, or keep their defaulted constructors, which I still need to confirm. I also re-wrap the `std::nth_element` call in `evictLeastUsed` to keep formatting consistent; that has no behavioural effect. A test should check that a fresh narrow key starts with `used` equal to `evictedNarrow_`, and that a fresh wide key starts with `count.used` equal to `evictedWide_`, both after an eviction has raised those baselines.